The default custom-time pattern and the code that empties the four animation lists are each written out twice: once at load and once in the test reset, and once in the reset and once when an animation ends. These copies can drift apart. Each should live in one place, so that a reset always matches the state at load and the end of an animation.

Right now the literal u"'_Quennick_'" appears in two places: the definition of customTime and resetState. The four clear() calls on types, letters, myStr and strCopy also appear in two places: resetState and endAnimation. If someone edits only one copy, resetState stops giving back the state at load, or an animation ends while leaving a list half filled. For the pattern I'll add a constant next to the customTime declaration in the header. That fits how kDefaultTimeText and kDefaultReverseText already work, and it lets both the initializer and the reset use it. For the lists I'll add one function, declared in the header, that empties all four. endAnimation and resetState will both call it.

Behaviour should stay the same. Both callers still empty the same four lists, and endAnimation keeps its order: it clears the lists, then resets isAnimatingText, then flips isReverse. A test should check that after resetState, customTime equals the default and all four lists are empty. It should also check that after endAnimation the lists are empty.